The menu's search: item and the toolbar's Playback button do nothing unless something outside the menu installs a callback to open playback. Even then, the menu does not know the playback windows that result. A live panel's Search button also leads nowhere useful today.

What I want is for the menu to open playback windows itself, each with its own session. Those windows should get the same entry button behaviour as live windows and be cleaned up at exit like live windows. A live panel's Search should open a playback window already filled with that panel's address, port, ID and password. The playback items should stay disabled when no playback session source is configured.

Right now MainMenu holds a PlaybackOpener, a bare std::function<void()>. search() calls it if it is set, and validateMenuItem enables actionSearch and actionPlayback only when it is set. The menu therefore has no idea what was opened. It cannot track those windows or delete them in its destructor, and it cannot hand them connection details. The destructor deletes the site entry window and the live windows in windows_, nothing else.

What the playback side really needs from the menu is a source of sessions, the same way live windows get factory_. So I'm replacing the opener with a PlaybackSessionFactory held in playbackFactory_. It can be passed to the constructor, defaulting to empty, or installed later through setPlaybackSessionFactory, which still emits menuValidationChanged. validateMenuItem tests the factory instead of the opener. Keeping a callback and asking it to return a window would still leave window construction outside the menu, along with tracking and entry-button wiring. The factory approach mirrors openLiveWindow.

openSearchWindow builds a SearchWindow from the menu and the playback factory, shows it, and keeps a QPointer in searchWindows_. It first prunes null entries, as openLiveWindow does. It returns nullptr when there is no factory, so search() can call it unconditionally and still log "Search Window" either way. searchWindows() returns only the live pointers, and the destructor deletes the remaining ones. Presumably SearchWindow, like MainWindow, waits for its session's threads in its destructor, but that needs a check.

The panel's entry button wiring, siteEntryRequested leading to the site book and remoteSetupRequested leading to OpenRemoteSetupDevType, currently lives inline in openLiveWindow. Playback windows need the identical behaviour, so I'm pulling it into connectEntryButton(Main_Dialog*) and calling it from both openers. That means SearchWindow::dialog() must be a Main_Dialog or derive from one. I need to confirm that in search_dialog.h, and also that it offers setConnInfo.

For the live panel's Search button I connect Main_Dialog::searchRequested, which carries address, port, ID and password. The handler opens a playback window and, if one came back, calls setConnInfo on its dialog. Without a factory the request quietly does nothing, which matches the disabled menu items. Playback windows presumably share the live windows' actions, so search: triggered from a playback window should open yet another one.

Outside this file, the header needs the new declarations and the playback_session_factory include. Whatever used to call setPlaybackOpener, probably the app delegate or main, must switch to passing a factory. The application's quit-on-last-window logic must count playback windows too. Tests should pin down several things:
- Both playback items are disabled without a factory and enabled once one is set.
- Playback and search: from a live window, plus search: from a playback window, yield three visible search windows and three sessions made, with "Search Window" logged three times.
- A live panel's Search opens a playback window whose four fields match the panel's.
- Quitting waits for the last window of either kind.